Frame writers for animations (a single WebP animation, a folder of numbered PNG frames, and the shared-WebP parts that several runs join) still write their files without knowing which render they belong to. Whether a save should be given up comes from process-wide state, so one render's abandonment can't be told apart from another's, and two renders in the same process can't be run independently. The frame writers should follow the render that created them, so that abandoning that render's saves stops only its own PNG frames, share records and WebP encodes.

Right now the three writers in this file build their output without any render in hand. WebPWriter owns a WebPAnimation made from the path, side, frame count, fps and quality. PngFolderWriter and WebPShareWriter call writepng on each frame at a path from framepath. WebPShareWriter also writes its settings record through an AtomicFile and, in encode, builds a WebPAnimation over the joined frames. None of these say which render they serve, so abandonment is decided globally. AtomicFile used to call savesabandoned() from files/interruption.h inside write and commit, and that is a single switch for the whole process.

AtomicFile now has a constructor taking a const RenderContext& and checks ctx_->saveabandoned() through a private abandoning() helper. The public single-argument constructor has become private and is only used for probing a target. WebPAnimation now needs a context too, as do savemapfile, writedv3 and FilterPass. So this file won't compile until each writer carries a context and passes it down. The fix is to thread a RenderContext& through the three factory functions, webpwriter, pngfolderwriter and webpsharewriter, and into the writer constructors. WebPWriter only has to hand it to its animation member. The other two store a RenderContext& ctx_ because they use it later, per frame and at finish.

I could keep a global "current context" the writers read on demand. That would bring back exactly the shared state this work is removing, and the benchmark already shows several contexts alive at once (one per thread count). A reference member is the honest choice. The writers already have no copy constructor in use and live only as unique_ptrs made by the factories, so a reference member costs nothing. The context has to outlive the writer, which the caller that owns the render should guarantee; that still needs a look at each call site. The factories take a non-const reference while WebPAnimation and AtomicFile take const. I'll keep it non-const here so writepng, whose new signature I still need to confirm, can take whatever it asks for.

Ordering matters in the initialiser lists. ctx_ is declared before folder_ in both classes, and before share_ in WebPShareWriter, so it is bound before anything that might use it. In WebPShareWriter the declaration order is ctx_, share_, folder_, next_, and folder_ is derived from share.path, the constructor argument, so order doesn't change that. The record AtomicFile and the encode-time WebPAnimation must both get ctx_, or a share run could keep writing its record after its render was abandoned. The failure paths stay as they were: failed(code, path, AtomicFile::lasterror()) for frames and animation.error() for the encode.

Elsewhere, every caller of the three factories has to pass its context. The writepng declaration needs the new leading parameter. The header declaring these factories probably needs a forward declaration of RenderContext, as the filters header uses.

For tests, I want to pin down two things. With two contexts, abandoning one makes a PNG-folder write through its writer fail with EINTR-style failure and leave no partial file, while a writer on the other context still succeeds. And a share writer's record and final encode honour the same context's abandonment. A plain non-abandoned run should produce the same files as before.